Forgetting a records folder's server settings can do more harm than it should. With --delete-calendar it deletes the configured calendar even when the user picked an existing calendar of their own, or when that calendar holds events Almanook did not make. It also removes the keyring password even when another records folder still uses the same server and user. Forget should leave the user's calendars, events and shared passwords alone.

Today ServerSettings loads and saves the server, user, calendar, cafile, fingerprint and allow-http per folder section, and nothing records whether Almanook created the calendar. So forget cannot tell its own calendar from one the user chose. I'll add a boolean that is read and written next to allow-http, with a "dedicated" key in the section. Whatever sets up a new calendar still has to set it, and that needs a look. An old settings file without the key reads as false, which means "not ours". That is the cautious default for deleting. Forget then refuses --delete-calendar unless the calendar is dedicated and a listing finds no foreign events. That listing lives in Publisher.

For the keyring I need a check that stays in this file: look at every other section of the same settings file and report a shared entry when one has an empty password-command, the same user and an equal server URL. If this folder uses a password command, it has no keyring entry at all, so the answer is false. A missing file is also false. The folder's own section, found through sectionOf(folder), is skipped. I compare the server as a QUrl, not as raw strings, to match how it is stored. A test should show that two folders with the same server and user keep the password when one of them forgets. It should also show that a different user, or a folder with a password command, does not count as sharing.